The disturber, obstacle and farm-tool source files, and the farm-tool tests, each keep small file-local helpers with short generic names. Several names repeat across files: an asset lookup that takes an int, a garden check, a story-mode check, a click helper. This is harmless while each file compiles alone. It breaks as soon as these files share one translation unit, as in a combined or unity build, because the helpers then clash or become ambiguous. Every file-local helper name should be unique across these files, with the game and the tests behaving exactly as they do now.

In the disturber file, the anonymous namespace holds `assetsOf(int kind)`, which returns a `DisturberAssets` pointer, plus `picture(const char*)` wrapping `assetSlotValue`, `storyOrMore()`, `onFinalLevel()`, `pickFrom`, and `cellX`/`cellY`, which clamp a column or row and index `arrColX`/`arrRowY` at that value plus one. The obstacle file has its own `assetsOf(int code)` returning an `ObstacleAssets` pointer, plus `inMode` and `inGarden`. The farm-tool file also defines an `inGarden`, and it has `obstacleOn` and `playOn`. The tests have `clickAt` and `cropOn`. Each of these sits in an unnamed namespace, so each is private to its file only as long as the file is its own translation unit.

That limit is where the trouble comes from. If the files are ever concatenated, every unnamed namespace in the combined unit is the same namespace. The two `assetsOf` functions take the same parameter list and differ only in return type, which is a hard error. The two `inGarden` bodies are identical, but that is still a redefinition. Some short names, such as `clickAt`, `picture` and `cellX`, could also shadow or collide with helpers elsewhere in the project. The test's `clickAt` already calls a namespaced `hl::clickAt`, and I probably want to avoid any confusion there too. I have not checked every other file, so I rename on the assumption that any generic name is at risk.

I considered nesting each file's helpers in a named inner namespace, or turning them into static members of the class that uses them. Both would touch every call site with a qualifier and change the shape of the code for little gain. Plain renames with a file-specific prefix are the smallest change. In the disturber file that means prefixing the helpers with "disturber", in the obstacle file with "obstacle", and in the farm-tool file with "tool". Behaviour stays the same, and grep stays easy. I only rename the names that are generic enough to be at risk. `onFinalLevel`, `pickFrom`, `inSpecial3` and `storyOrMoreAt` are distinctive enough to leave alone for now, though I may want to look at them again later.

The disturber file has many call sites to update. `pictures()` loads the wave, cloud and wind images through the picture helper, and the `sndPlaySound` calls for waves, thunder and wind use the same helper to get a sound slot. `Generate`, `serang2` and `serang3` position things with `cellX`/`cellY`. `ImageKontrol` uses the asset lookup, and `generateDisturbers` plus `onFinalLevel` use the story-mode check. One thing to watch is the class's own member `pictures()`. The new free-function name must not be confused with it, and a distinct prefixed name removes any doubt. `serang2` also reads `arrColX` and `arrRowY` directly with its own offsets in places. I leave those exactly as they are, since they deliberately use other indices.

The sibling files get the same treatment. In the obstacle file, `inMode`, `inGarden` and `assetsOf` get their prefixed names in `clearedObstaclesWait`, `waitingObstaclesPay`, `showsObstaclePicture`, `storyOrMoreAt`, `getNilai`, `Generate` and `ImageKontrol`. The farm-tool file renames `isClearingTool`, `inGarden`, `onStoryOrMore`, `playOn` and `obstacleOn`. The test file renames `clickAt` and `cropOn`.

For verification, the existing tests should pass unchanged, because nothing is meant to change at runtime. Those include the farm-tool button take-and-put-down test and the gold watering can test. The real check is a build that compiles these files together in one unit and comes through with no redefinition or ambiguity errors.